The test helpers for generating image bytes contain two separate routines. One makes square images with a seeded colour and one marked pixel. The other makes pictures of any width and height but always in a single fixed colour. Tests that need a rectangular picture cannot get the seeded, distinguishable content the square helper gives. Image generation should be consolidated into one routine that handles any width and height, so pictures of every shape are built the same way.

Right now imageBytes takes a single int size and builds a size×size RGB32 image. It fills it with a hue derived from the seed and sets one pixel at (seed % size, (seed / size) % size) to a seed-dependent red. pictureBytes duplicates the whole buffer-and-save sequence for an arbitrary width×height, but it fills with one fixed colour and has no seed. That is two copies of the same encoding logic, and only one of them can make images that differ from each other. I want imageBytes to take a QSize and have pictureBytes simply call it. pngBytes and jpegBytes then wrap their square size in QSize(size, size) and behave as before.

The pixel coordinates need care once the image is not square. The x coordinate wraps by width. The y coordinate uses seed / width and wraps by height, so it stays in bounds for any positive dimensions. pictureBytes will pass seed 0. Its fill colour then becomes the hue for 0 instead of the old fixed blue, and pixel (0,0) is set to black. Any test that checks exact pixel values from pictureBytes, perhaps through pixelsOf, probably needs a look. Tests that only check dimensions or format should still pass. A zero width or height would fail in the modulo, but pictureBytes callers presumably pass positive sizes. That is still worth confirming.